The bitstream analyzer can't take the ".dat" debug dump text as input. It only logs that reading debug dump text is not supported yet and goes no further. Users who keep or edit these dumps need to feed them back in and get the same blocks as the matching ".rbf" bitstream. That way a dump becomes a usable input, not just a one-way debug artifact.

Right now the KESTRO_BITSTREAM_ANALYZER constructor checks the extension. For EXTENSION_DAT it only calls KESTRO_ERROR with "Reading debug dump text is not supported yet", and read stays false. Every other extension goes through ZAV_COMMON::zav_open_input_bin_file into raw and size. The cleanest fix is to turn the dump text back into the binary image, filling the same raw and size, and to set read from whether that worked. Then everything after the read treats a ".dat" exactly like an ".rbf", and I don't need a second parsing path through the block logic. I plan to put that conversion in ZAV_COMMON as convert_dat_to_rbf. It returns nullptr on failure, so read = raw != nullptr.

The test has to show the round trip, not just that parsing succeeds. Analyze the fixture good.rbf for "tuskar". Write every block through KESTRO_BITSTREAM_FORMAT::debug_bitstream into a temporary ".dat", with a shared counter and width 32. Then analyze that file. The block count must match, and each block's type and data bytes must match. I memcmp with the ".rbf" block's size. I put the pid in the temp file name so parallel runs don't collide. Both block lists need KESTRO_RELEASE_ARRAY on their data afterward so the test doesn't leak.